Tracked vehicles raise no dust when they drive. The level describes dust (whether it is emitted, its scale and colour), and hulls carry dust emitter spots, but the chain drive never uses them, so a tank at full throttle leaves no trail. When the throttle is well open, dust should rise from every dust emitter of the hull at a steady, sparse rate. It should appear only when the level's "DustEmission" is on and the shadows_and_marks configuration is enabled, so players who turn marks off and levels without dust are unaffected.

Today ChainDrive_update moves the hull, applies the vertical velocity and the upright drift, turns it, and clears the jolt. Nothing in that path looks at the level's dust settings or the hull's spots. The level record already has dustEmission, dustScale and dustColour, and there is a shared Dust pool. The gap is that the drive never calls into the effect side. I will add small level accessors (LevelDustEmission, LevelDustScale, LevelDustColour, and LevelWind alongside them) so the drive and the effect code can read the settings without reaching into CurrentLevel directly. Then I will add one emission step near the end of the update.

The condition is throttle above 0.6, shadows_and_marks set, and LevelDustEmission true. A per-drive dustCounter is incremented and fires when it passes 5, so dust rises on every sixth qualifying update, and the counter is then reset. I am putting the counter last in the && chain on purpose. Because of short-circuiting, it only advances while the other conditions hold. A closed throttle or dust turned off therefore does not build up a count that would release a puff the moment the conditions return. I prefer the fixed cadence to emitting every update: it keeps the Dust pool from draining on a long drive. EmitDust(con) does the per-emitter work. It probably walks the spots of kinds 8, 9 and 10 and sizes each puff from the level's dust scale at one, one and a half and two times.

The test needs some scaffolding. It builds a VisiblePool and a Dust pool of 24 puffs with the Dust interface and a DustBlock each, and registers the pool as the shared Dust pool. It gives the tank three spots of kinds 8 to 10 and sets dustScale to 100. Then it runs 60 updates under four cases: everything on, emission off, marks off, and throttle closed. Per the test's own note, the throttle passes 0.6 after 30 updates. That leaves five emissions of three puffs each, 15 in all, which fits inside the 24-puff pool so exhaustion does not muddy the count. The three off cases must produce none.

For each active puff the test pins growth to 100, 150 or 200 according to the emitter kind, life to 50, and upward velocity to 10000. That ties the drive to the emitter contract rather than merely counting puffs. Between cases it deactivates the puffs, clears queued events, and strips kConEventPending from every pool member. Without that, pending flags left over from one case could block reuse in the next. At the end it restores shadows_and_marks and CurrentLevel, unregisters and frees the pool, and deletes the VisiblePool, so other tests in the binary see the globals they expect.

The test file needs the includes for Config, EffectBlocks, EffectTypes, SharedPools, ConstructPool, Level_local and QZEvent. The chain drive source needs Config, EffectTypes and Level. The drive state also needs the dustCounter field, and it should start at zero when a drive is created. I still need to confirm that initialisation in the drive's constructor path.